When the state directory cannot be prepared or the registry database cannot be opened, the engine refuses to start, and the stores give no word about settings or failure records that quietly go unread or unsaved. I want the program to keep running without its store and to report each thing it could not read or save, such as a setting that was not kept or a drive failure that never reached its history. The tests must be able to capture those reports line by line, so they can check that every lost write is reported and what each report says.

The shared store fixtures build a `platform::RegistryStore` from just a state directory. The stores get nowhere to send trouble, so a test cannot see what they would report. `SettingsRig` and `StoreRig` are what the registry, settings and history tests use, so the capture belongs here. Every test built on the rigs then gets it without extra wiring.

I'll add a small object that owns a `platform::SaveTrouble` and, in its constructor, registers a listener that appends each reported line to a vector. Both rigs hold one and pass its address to the registry. The listener captures `this`, so copying or assigning the object would leave a copy whose lines go to the wrong vector. I delete both. There is one trap in `StoreRig`: the registry is built in the initializer list from `&told.trouble`, and members are constructed in declaration order, not list order. So `told` has to be declared before `registry`, or the registry would get a pointer to an object not yet constructed. In `SettingsRig` the same order holds because `told` sits above `registry`.

For assertions I want two helpers. One returns the lines containing a fragment, so a test can check that a message appears exactly once, for example that a busy history file is reported once and not on every read. The other joins all lines for failure output. I'm also moving two helpers out of the history tests into the fixture so other tests can share them. One reads a whole file as bytes. The other builds a failure record the way the status check writes it: the stamp, its NUL, then a pad byte up to `HISTORY_RECORD_SIZE`. The history tests pad with `'\x7f'` and the default is `'\0'`. I clamp the copy with `std::min` so a stamp longer than a record cannot overrun the buffer. That needs `<cstring>`, `<fstream>` and `<sstream>`.

The tests should pin down four things. A store that cannot open reports one "neither read nor saved" line. Each lost setting write is reported with its value and the store's error. A lost failure record names the drive, the stamp and the reason. A normal run reports nothing at all.